Pausing a graph whose live source sends nothing should return at once instead of waiting for pre-roll that never comes, but the test source cannot act like a camera that produces no frames. It needs a mode that sends nothing yet still stops cleanly, so this case can be tested.

FrameStream::FillBuffer today always delivers a frame unless a non-endless stream has run past spec_.frames, in which case it returns S_FALSE. No setting makes it hold back while the graph sits paused. For the graph, this matters because WaitForPause walks the filters downstream-first. The renderer comes before the source, so it gets the bounded wait while it waits for a first sample. Only afterwards does the live source report VFW_S_CANT_CUE, so Pause returns only after that wait. The graph side now asks every filter for its state with a zero timeout before it waits at all. To prove that, I need a source that really sends nothing.

I am adding a SourceSpec option that makes FillBuffer block on a condition variable until StopRequested() is true, then return S_FALSE. I prefer this to a sleep-and-poll loop because the streaming thread must wake the moment Stop arrives, or Stop would hang or lag. The wakeup comes from an OnStopRequested override that notifies while holding the same mutex. That way a notify cannot slip in between the predicate check and the wait. I still need to confirm that the base class sets the stop flag before it calls OnStopRequested. The test builds a live, stalling chain and checks four things: Pause returns S_OK rather than S_FALSE, GetState gives VFW_S_CANT_CUE, the reported state is State_Paused, and Stop returns S_OK.